Two problems with how the media reader handles inputs. First, a damaged file decoded twice can give different pictures from one run to the next. We want decoding of the same file to be repeatable. Second, when a live network stream stops sending data, the reader reports the source as ended and stops. It should treat that as a dropped connection instead. A file served over HTTP with a known length should still end normally.

Today `FfmpegDecoder::open` sets `thread_type` to frame plus slice threading for `MediaKind::File` and slice threading only for everything else. Frame threads add delay. On damaged input they also conceal errors using reference frames in whatever state other threads left them. That is where the run-to-run difference on a broken file comes from. I'll use slice threading for every kind of input. It costs some throughput on files, but correct, repeatable output matters more. Frame threading was only ever a speed choice for files, so nothing else depends on it.

For the end-of-stream problem, the reader loop publishes `Ended` on `DecodeStatus::End` unless `end_is_drop` is set. A per-source setting can't tell a live stream from an HTTP file, because both are `MediaKind::Stream`. So the decoder should answer the question itself. I'm adding a `has_end` virtual to `MediaDecoder`, defaulting to true so other decoders keep their behaviour. In `FfmpegDecoder`, files have an end and cameras don't. For a stream, the answer depends on whether `avio_size` on the open `pb` reports a positive length. If `format_` or `pb` is missing, it returns false, so an unopened or pb-less stream counts as a drop. The reader loop then requires both `!end_is_drop` and `has_end()` before publishing `Ended`. Tests should cover two things: a live stream with no length that hits End is treated as a drop, not `Ended`; and decoding the same corrupt file twice gives identical frames.